The inkwarden-tool has only one usage listing. It gives no help for a single subcommand. "skin render --help" is rejected as a bad argument and exits with an error. "skin" on its own is reported as an unknown subcommand instead of listing the skin subcommands. There is no --version. Each subcommand also keeps its own usage text, and these copies have drifted from the main listing: skin render's --scale is missing from it.

Wanted:
- "--help" or "-h" on any subcommand, and "help SUBCOMMAND", print that subcommand's usage and details to standard output and succeed.
- "skin" alone lists its subcommands.
- "--version" prints the version.
- Usage errors show the right synopsis consistently.

Today main checks argv[1] against "help", "--help" and "-h" and prints the whole list. Otherwise it tries a two-word name from argv[1] and argv[2], then a one-word name, skipping table entries whose run is null. If nothing matches it reports an unknown subcommand and returns 2. The table holds only a name, a one-line usage and a function. Any help beyond that line lives in the subcommands: skin render and skin show keep their own USAGE strings and print them on a bad argument. Because those copies are separate, they drift. The table's skin render line lacks --scale, which the render USAGE has. A "--help" reaching a subcommand is just an unrecognised option, so the user gets a usage error and a nonzero exit for asking a question.

I'll make the table the single source of help text. Each entry gets an optional details string under its synopsis. The SKIN explanation is written once and appended to any synopsis that mentions SKIN. That means changing the Subcommand struct in Subcommands.h, and the exit code 2 becomes a shared USAGE_ERROR there. Skin render and skin show then stop printing their own USAGE and simply return USAGE_ERROR. RunSubcommand prints the entry's usage to stderr whenever a command returns that code, so the text appears exactly once. I considered leaving help inside each command, but that keeps the duplication that caused the drift, and every command would need its own --help check.

A --help or -h anywhere among a subcommand's arguments prints its usage to stdout and returns 0 without running it. Scanning all arguments is simpler than teaching each parser the flag. The cost is that a literal "--help" given as a value, say to --set, is read as a help request. I accept that. "help" with no words prints everything. "help" with a subcommand name prints that entry, but only when the lookup consumed every word, so trailing junk is not silently ignored. "help skin" prints the group list. For --version I print build_config::VERSION from BuildConfig.h, the same value the installer now prints.

Groups come from the names themselves. A command is in group "skin" only if its name starts with "skin" followed by a space, so a name like "skinny" would not count. With no table entry named "skin", a bare "skin" finds no subcommand but IsGroup is true. It then gets "needs a subcommand" and the group's list. "skin bogus" gets an unknown-subcommand message naming both words, and "skin --help" lists the group on stdout. The lookup still tries two words before one. It also matches "help", whose run is null, but main answers "help" before the lookup, so that entry is never run.

While editing the table I'll give skin render's synopsis its --scale. Skin show's synopsis will mark --after as optional under --screenshot, matching its file comment. The usage header becomes capitalised and mentions --help and --version.

Tests should pin down the following:
- "--version" and "skin render --help" exit 0 with output on stdout only.
- "help skin" and "skin --help" list just the skin subcommands.
- "skin" alone and "skin bogus" exit with USAGE_ERROR and print the group list to stderr.
- "help fetch extra" is rejected.
- A skin render missing -o prints its synopsis, with the SKIN lines, exactly once on stderr.
- The details for fetch and install appear under their synopses.